The number boxes in the windows without a grid, such as the step control window, work out their own text from the value and a display format. Because of that, the text they show can differ from the text the window's read chose for the same field. A value is also exact only when the box itself set the text. The boxes should show the text the read put in the entry and keep the exact value the read put in while that text stands, including when the user types it again. An entry that holds no value should give its text's number. This keeps a 17-digit value from drifting when its 15-digit text is left alone.

Today NumberBox::setValue formats the value itself through formatNumber with a format string and keeps the value as exact_. Each caller picks a format. StepControlWindow::read passes e.shown.value_or(0), so an entry with no value shows 0. showAsStored and putBackBox branch on whether e.shown exists, and otherwise call setText. In that setText path exact_ is probably left stale from earlier. The NumberEntry already holds both the text the read chose and the shown value, so formatting again in the box duplicates the rule and can disagree with it.

I'll replace setValue with setEntry(const NumberEntry&). It shows entry.text and sets exact_ to entry.shown, which may be nullopt. value() then falls back to parsing the text when nothing was put in. The callers become one-liners: read, showAsStored (only when the text differs), putBackBox, and editTable's total box. The box no longer needs number_format. It includes edited_values.h for NumberEntry. Passing the entry, rather than a value plus a text, keeps the pairing the read made intact. Since the text may be longer than the fixed width, addBox also widens the box to its text.

The test should pin down the case formatting alone can't show. The held value 10.1 + 20.2 is 30.299999999999997, with the text "30.3000". Leaving that text or retyping it gives held bit for bit. Typing "30.3" gives 30.3, and typing "30.3000" again restores held. "abc" gives nullopt. A new entry replaces the kept value. An entry of "2.5" with no value shows "2.5" and gives 2.5.